The night light has grown too much surface for what it does. The colour panel carries a whole night row (on switch, from and to times, a warmth slider), and there is a sunset/sunrise mode whose status line asks for lat and lon in config.ini. I want the night row and the sun-based mode gone. Night light should remain a toggle with a timed change between its from and to times, and the colour panel should go back to just its colour controls.

Today `colorload` sets the warmth slider's range and calls `fillNightRow`, and the warmth slider's `Change` handler writes its kelvin caption. `Image7_Click` first runs `storeNightRow`, which parses the from and to texts. If either is not a valid time, it shows a warning and keeps the panel open. Otherwise, if the row changed, it writes all four night keys and calls `nightTick`. `show` falls through to `kSunFallbackStatus` when `nightState_.sunFallback` is set. At startup the night reads include night/mode, night/lat and night/lon. I am removing the row's controls from `MainWindow` and from `EyeCareControls`, along with `fillNightRow`, `storeNightRow` and the sun fallback status. `EyeCareControls` keeps only `nightTimer`. `toggleNightLight` then just flips the stored flag and calls `nightTick`. `readNightSettings` probably has to stop reading mode, lat and lon, and that still needs a look. In `displayReset` I call `nightTick` after `show(engine_.resend())` instead of before. The likely reason is so the night change lands after the resend and is not overwritten by it. The fake `DisplaySet` drops its `limitLifted` override, which probably means the interface loses that method too; I need to check.

The tests should pin down the startup read order, which becomes ten reads ending in night/from, night/to, night/day, night/night and night/fade. With eye care on there are 15 reads, with eye/liangdu at index 10 and eye/rgbb at 14. The keyboard tab order through the colour panel also gets shorter, so those expectations need updating: the "To" stop goes away and Brightness is reached at TTTETTTTTTT.